Bind buttons, pad-mode buttons, pad-name selectables and mouse-button combo entries in the launcher's controller pages draw their text straight into the draw list. This keeps names containing "##" or "%" from being parsed as labels or format strings. The cost is that this text never appears in Dear ImGui's log, so logging or copying a page to the clipboard leaves those labels out. The text should stay literal and also show up in logged or copied output, so users can copy a page and tests can read what a frame showed.

Today bind_button draws its visible label with a bare ImDrawList::AddText, centred and clipped to the button rectangle, over a Button whose id label is separate. The draw goes around ImGui's text rendering path, which is the only place LogRenderedText gets called. So whenever logging is on, whether for a clipboard copy or for a test capturing a frame's text, the shown label is missing. The same bare AddText appears in the other controller pages, in plain_selectable, draw_pad_modes and the mouse bind combo.

I'll add a small file-local helper, draw_raw_text, in each of these files. It draws with AddText using the optional clip rect, then calls LogRenderedText for the whole string when GImGui->LogEnabled is true. That needs imgui_internal.h. Switching to ImGui::TextUnformatted or RenderText isn't an option: RenderText hides anything after "##", and the formatted Text helpers would read "%" as a format. Raw AddText plus an explicit log call keeps the bytes literal. In bind_button I pass the existing clip so clipping stays as it is, and the local ImDrawList pointer goes away.

One edge case: LogRenderedText uses the position to decide line breaks, so I pass the same pos I draw at. The text is clipped visually but logged whole, which I think is acceptable for copying. A test should put "##" and "%" in a label, capture the log, and check that the exact string appears.